A definitions script given to ReplaceDatabase is refused when it attaches another database or hits an error. A script that never ends, such as a recursive query that adds rows forever, or one that builds an enormous value can still hang the engine or fill the disk. These scripts should also be refused quickly, with the old definitions still answering and their file unchanged.

The lifecycle test RefusedScriptKeepsThePreviousDefinitions covers two bad scripts today: one that runs ATTACH DATABASE and one that inserts into a missing table. For each, ReplaceDatabase must return false, the only known malware must still be Trojan.Kept, database.db must keep its bytes, and no database.rebuild file may remain. The runaway cases need the same checks, because a script can be valid SQL and still never finish, or finish only after writing gigabytes. The rebuild code elsewhere is growing script limits: it refuses recursive queries and value-building functions like zeroblob when it compiles them, and it caps size, steps and time. This test should pin that behaviour at the level the host sees.

I add two scripts to the same loop rather than writing a new test, so each gets the identical check that the previous definitions are kept. The first is a valid malware definition followed by a WITH RECURSIVE insert into LSPURLs with no end. The second is a valid definition followed by zeroblob(60000000) into LSPURLs. Starting each script with a real definition shows that the good part is not half-committed either. I time each ReplaceDatabase with steady_clock and expect it under ten seconds. That bound is loose enough for slow machines but would catch a script that runs without end. For this I need chrono.